Opening a damaged or unusual file can still leave the program in a bad state or print a message that misbehaves. If someone points it at a named pipe with nobody writing to it, it waits for ever. A folder, a pipe or a device all get the same vague "not a regular file" answer. A path or a class name read from the file that holds control bytes, such as newlines or terminal escapes, is copied as-is into the error. That can split the message across lines or mess up the terminal. Every such refusal should come back at once, say what the thing actually is, and fit on one printable line.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO that no one has opened for writing, that call blocks before we ever reach the fstat check. The check that follows does refuse anything that is not S_ISREG, but only with the one generic sentence. Its message, and the "too large" one, are built by pasting the raw path between quotes. The document and the profile loader both read through this, so a path holding a newline or ESC lands verbatim in the error. The class-name error from the archive probably does the same with bytes taken straight from the file.

For the hang, I considered stat before open, but that leaves a window and still needs an open afterwards. Opening with O_NONBLOCK avoids the wait. We then clear the flag with fcntl so ordinary reads behave as before, and judge the descriptor with fstat as we already do. From st_mode I can name the case: folder, named pipe, character or block device, socket, or a fallback. Building all these messages through one helper, FileMessage, gives a single place to escape the path. The same escaping should apply wherever archive text such as a class name is quoted. Export error texts also need the same treatment and must lose their embedded line break.

On escaping, the test expects ESC, newline and NUL to become \x1b, \x0a and \x00. It also expects the byte 0x9b to become \x9b, since it can act as a terminal control byte on its own, while ordinary printable characters stay as they are. The class name is 9 bytes and contains a NUL, so the message must be built with the true length rather than as a C string. If fstat fails, info stays zeroed and the fallback wording applies, which is acceptable.

The tests should cover several things. A Wheel file gets its first circle's class name overwritten with hostile bytes and is saved under a name that itself holds a newline and ESC. Opening it must fail, show both strings escaped, and contain none of the raw bytes. A pipe, a folder and /dev/zero are each opened through CTesselDoc and CIniFile. Each must fail at once with exactly "Cannot open \"path\": " followed by the right reason. If the open blocked, the pipe case would hang the test, so reaching the assertion at all is part of what it proves.